A damaged Access file can claim a table definition with an enormous number of columns or indexes. The reader then tries to gather and hold that much definition data. Real tables stay within a few KiB of descriptors, so a definition claiming far more should be rejected and not read at all.

The function that collects a table's column descriptors works out `start` from `tab_cols_start_offset` plus `num_real_idxs` index entries. It works out `end` by adding `num_cols` column entries. It then follows the definition's page chain, appending bytes until the descriptors are covered. Each later page contributes at least `pageSize - 8` bytes, so the loop stops once `end` is reached, whatever the chain claims. Both counts come straight from the file, though. A damaged definition can push `end` far past anything real, and we would then walk a long chain and grow `bytes` to match. Access allows only 255 columns and 32 indexes, which is a few KiB.

So I'll check `end` against a fixed number of definition pages times `pageSize` before reading anything, and return an empty result when it is over. I prefer this to capping inside the loop, because a truncated descriptor buffer would be misparsed later. A bound in pages scales with page size across formats. Sixteen pages leaves generous headroom over real tables. Callers presumably already handle an empty result from a short chain, but that needs a look. A test should use a definition with an inflated `num_cols` and expect an empty read, and a 255-column table should still load.